If a single voyage picture in the game's cg folder is missing or unreadable, picture loading stops at that file and the rest are never read. A damaged installation should still fly: load every picture that can be read, and report each one that failed.

Today LoadVoyagePictures goes through the entries in the window's order. For each it builds the path with GamePath under cg, and it returns that path as soon as LoadBitmap fails. Every surface after the bad one is left unloaded and never gets its transparency set. An empty string means success. To report all failures and keep going, I change the return type to a vector of full paths, kept in load order, and empty when everything loads. A failed surface simply stays empty. SetTransparent is called only on surfaces that loaded, because there is nothing to mark on one that failed.

Any caller that checks the old string result must now loop over the list. TForm2::FormCreate needs to report each missing picture and still build the whole window. That header needs `<vector>`. A test should make a cg folder with a few pictures deleted. It should check that the returned paths match exactly those files, in order, and that the other pictures still load.